The add boxes for bookmarks, notes and colours need tests for behaviour users rely on, and some of that behaviour may be missing today. None of the boxes says which group the new entry goes into. Each one should show a line naming that group, so users don't add to the wrong one. In the bookmark box, Return in the title field should move to the address field without adding anything. A note must be saved exactly as typed, including non-breaking spaces, line separators and tabs. The file-or-folder dialog should open in the home folder.

The box tests cover a few things now. The bookmark box refuses empty fields, then adds and closes when Return is pressed in a filled address field. The note box saves text with its line breaks. The colour box remembers the last colour. The file dialog shows hidden entries. Several behaviours that matter to users are not pinned down, and at least one, the line naming the target group, probably does not exist yet. I want tests that state each of them plainly.

For the bookmark box, I extend the existing test instead of writing a new one, because its setup already has the title, the address and the added and closed counters. After the empty-field checks I activate the window, focus the title and press Return. Focus should then be on the address field and nothing should have been added. The existing step that follows already fills the address and adds from there, so the two steps read as one flow. The window has to be active, or focusWidget will probably not reflect the move. The box itself may need a handler that sends Return in the title on to the address field. I still need to check how the box handles that key today.

For the note box, the existing check uses only plain text and newlines. Text typed in French often contains U+00A0 and U+202F, and pasted text can carry U+2028 and tabs. A toPlainText-style conversion could quietly turn the line separator into a newline or collapse the spaces. I reset the box to "Home", title the note "Courses", insert the text and click add. Then I find the saved file through the favorites entry with that title rather than guessing its path, and compare it character for character. If that fails, the note box probably reads its text in a way that normalises these characters, and the save path needs a look.

For the group line, I add a separate test that builds all three boxes with the shared adder and palette and resets each to "Holiday 2025". A name with a space and digits catches sloppy formatting. Each box should have a label named lbltargetGroup whose text equals the new localised string IDS_BR_263 with the group name filled in. I also check that the text actually contains the name, in case the localisation table is empty in tests. This needs the label added to all three boxes and set in each reset. The string also has to go into the localisation table.

For the file dialog, one expectation is enough: a freshly built FileOrFolderDialog has the home path as its directory. A message on the assertion explains its intent. Whether the dialog already starts there, or needs to be told to, still needs a look.

Other test files are being extended at the same time, for a rename in the task editor and for context menus after a rebuild. They are independent of these boxes, so I leave them out of this file.